The signal-handling functions (install, stop-requested query, end-by-stop-signal) carry a generic Sys_ prefix. That prefix hides which module owns them and blurs them with the real system layer. They should be named for the signals module so callers can see where each one lives, with behaviour unchanged.

This file's frame loop and restart loop both ask Sys_StopRequested whether a stop signal has arrived. RunFrames checks it before each RunOneFrame, and RunServer checks it before starting the engine and again after StopEngine, where a requested stop overrides the engine's code and forbids a restart. The function lives with Sys_InstallSignals and Sys_EndByStopSignal in the signals source and header. Yet Sys_ is also the prefix of things like Sys_Printf, so the name says nothing about ownership. Pacing is being given the same treatment elsewhere: Sys_ChoosePacing becomes Pacing_Choose.

I'm renaming the three functions to Signals_Install, Signals_StopRequested and Signals_EndByStopSignal. I'm doing it outright, with no compatibility aliases, so no stale spelling lingers. The declarations, definitions and every caller have to move together. That means main's install, stop-requested and end calls, plus the three checks here. Any other caller still needs a search, because a missed one fails to link. Nothing should change at runtime, so a build plus the existing stop and restart behaviour is the test. A stop signal during frames should still end with 128+N and no restart.